Writing a layout's parameters to the panels and reading them straight back should not change anything. Today it can. A 32-bit slope word shown in the calibration slope control can come back as a different word, even though nobody touched the field. The averaging drop-down can also offer values above what the current layout keeps (1024 for the default layout, 256 for D303 and MX400), and the next write silently corrects them away. I want an untouched panel to return exactly the words it was given, and the drop-down to offer only values that will stick. The millimetre tolerances, set-point band and tolerance-field dimming should keep behaving as they do now.

WritePanel puts the slope into CALIB_SLOPE as a float, computed as the slope word divided by SlopeScale (16384 for the default layout, 1024 otherwise). ReadPanel reads that float back, multiplies it by the scale and truncates toward zero, clamping at 0 and 4294967295. Single precision cannot hold every 32-bit word. For a large or odd slope, the float the control shows rounds to a neighbouring value, and truncating it gives a different word. Simply opening and committing the panels therefore changes the sensor's calibration.

I don't want to change the control's type or the scaling, because the user sees and edits a float. I also can't make the float exact. What I can do is remember what I last wrote: the float shown, the scale used, and the word it came from. On reading, if the control still holds exactly that float under the same scale, I hand back the remembered word. Anything else goes through the old truncation and clamping unchanged. Checking the scale matters. A float written under the default layout's 16384 must not resolve to that word when read under a 1024 layout. If the user retypes the very value already shown, they get the original word back, which is what they would expect. A NaN or negative product still falls through to 0.

The averaging drop-down has the same kind of mismatch. CorrectLayoutWords caps the averaging word with literal 1024 and 256. The list in the UI is probably fixed and does not follow the layout, so picking an item above the cap gets corrected on the next write. I'll give the cap a single home and use it both in CorrectLayoutWords and to rebuild the drop-down on every WritePanel, as powers of two from 1 up to the cap. The list has to be cleared first, or repeated writes would stack up duplicate items. Rebuilding before the slot loop means the SetCtrlVal on the averaging control finds its value among the items.

While in WritePanel, I'll clear out logic that is duplicated elsewhere. The millimetre tolerances are computed inline here and again in InitGUI with their own layout branch. A shared ShowLayoutTolerances, built on the display code's ShowTolerancesInMillimetres, covers both. It uses parameter[10] twice with 16384000 for the default layout, and base+7 and base+8 with 1024000 otherwise. I'll check that ToleranceMillimetres matches the old slope times word over divisor arithmetic. The set-point band also appears in DrawStartPicture, so PlotSetPointBand goes here and is made public. The D303 dimming moves to DimToleranceFields, which takes the hardware mode and is shared with the callbacks and InitGUI.

Other places need to follow. The startup code should call these helpers and drop its colors include. The display code's private tolerance helper becomes the public millimetre function. The callbacks should use the dimming and analogue-visibility helpers. This file needs the display header and string.

Tests should cover several cases. A write followed by a read with no edits must keep slope words that a float cannot represent, for both scales. An edited slope must truncate, and an out-of-range one must clamp. A remembered value must not be reused when the scale differs. The averaging list should hold 1 through 1024 for the default layout and 1 through 256 for D303 and MX400, with no duplicates after two writes. The tolerance millimetres and the set-point band should come out the same as before.